The dispatch that compiles a loop body once each for the plain, AVX2 and AVX-512 instruction sets, then picks one at run time, is a macro that exists only inside the tones file. It is defined there and undefined again at the end of that file. Other hot loops, such as the column butterflies in the block transform, need the same treatment and would otherwise copy the macro. The dispatch should live in one shared place that any cleaning source can use. Results must stay bit-identical whichever instruction set runs.

Right now this file defines QUEN_TONE_KERNEL locally. The macro stamps out name_base, plus name_avx2 and name_avx512 built with gnu::target attributes, all from one always_inline body. It also makes a dispatcher that checks __builtin_cpu_supports once, caches the chosen pointer in a function-local static, and forwards the arguments. Three kernels use it: add_wave, turn and add_conj. The file then undefines the macro, so nothing else can reuse it. The file's comment says why this is sound: every variant does the same operations in the same order with no fused multiply-add, so the outputs match bit for bit.

I want the same dispatch for the radix-2 butterflies in the block transform. There I plan to split the butterfly loop into butterflies_body and keep the twiddle table in transform_columns. Copying the macro into a second file would let the two copies drift apart. I'll move it into a kernels.h header under the neutral name QUEN_KERNEL, include that header here, switch the three uses over, and drop the local #undef.

The macro has to stay identical in behaviour: the same three targets, the same order of preference (avx512f, then avx2, then base) and the same static selection. The generated names are plain functions, so they get internal linkage only when expanded inside an anonymous namespace, as the tone kernels are here. I still need to check that the butterflies expansion is in one too, or its generated names could collide across files. The header itself should hold only the macro, with no definitions that would break the one-definition rule. The comment that explains bit-equality probably belongs with the header now.

A test should run add_wave, turn and add_conj, and the column transform, and check that every variant gives the same bits on the same inputs. If no test can force a variant, a check against stored outputs from before the move is the fallback. The build also has to still compile the avx512f variants on a machine that lacks AVX-512, which is fine because the choice happens at run time.